Input fed to PosType 13 often holds long runs of NUL bytes between records. Each NUL after the first still goes through the full per-byte add-to-line path, although it only ends an empty record. Those runs should be passed over quickly, with the filtered output staying exactly the same.

Today `FeedPosType13` hands every byte that reaches the end of its loop to `AddCharUntil(c, ctl::kNul, true, false)`. When that call reports the terminator, it resets `m_pt13ColonCount`. For a NUL that follows another NUL, the line is already empty, so nothing is emitted. The call probably just returns true again, and the count is reset to the value it already holds. Each extra NUL therefore costs a full call and does nothing. Once a NUL has ended a record, I want to jump past the NULs that follow it with `SkipRun` over a set that holds only NUL. I set `i` to one before the first byte that is not NUL, so the loop's own increment lands on that byte. The escape-filtered feeders are getting the same treatment after a clear, so I use the same idiom here.

I only skip NUL, not other bytes. A colon or any other byte still changes the record or the colon count. A run that crosses a chunk boundary is still correct: the next call handles the first leading NUL the slow way and skips the rest. Tests should pin down that the output is unchanged for many NULs between records, for a run at the end of a chunk and one split across two chunks, and for colon counting in the record that follows.